Two gaps in the configuration forms. A posted value holding a CR, LF or NUL byte is stored and can write a line of its own into the saved configuration file. Only a multi-line text should accept line breaks, and no value should accept NUL. Separately, entry links that act (Delete, Clone, Up, Down, Top, Bottom) carry nothing that ties them to the current session. The interface needs to be able to drop such requests when they come from elsewhere.

Today `Field::read` takes the posted text for `F<n>` (and `F<n>_2` for two-part values) and turns it into the text the configuration file would hold, which the loader's parser then reads. A newline inside that text becomes a separate line the administrator never typed. So I check both posted strings before building anything. A NUL anywhere is refused. A CR or LF is refused unless the type is `FIELD_MULTILINE_STRING`, and refusal throws a `ConfigError`. I want a message that names the real problem, not the field's usual nature text, so I plan a distinct subtype that `FieldVector::read` catches first. Callers already read into a copy, so a refusal stores nothing.

For the links, `Item::display` gains a `form_link` argument, defaulting to empty. It is appended to Delete, Clone and the four move links, but not to Edit, which only opens a dialog. Pages outside the interface pass nothing, so their links act on nothing.

Tests should cover several cases:
- LF, CR and NUL in different fields, including `_2` and an optional field, each give exactly one "must be one line" error and leave the stored values untouched.
- A multi-line text keeps its CRLF.
- An entry form refuses a break the same way.
- Exactly six links carry the suffix, and Edit does not.